A new bookmark or section whose range wholly encloses an existing one is not reliably refused, so a large selection can swallow a smaller existing range. Such a selection should be refused just as embedding is refused the other way round, with the usual embedding warning each time. This must hold for both bookmarks and sections, and whether the selection is made forwards or backwards.

The overlap check probably only asks whether an endpoint of the new range falls inside an existing range. A range that is fully enclosed is caught that way. A range that fully encloses an existing one is not, because neither of its ends lies inside the smaller range. Reversed input such as 40 to 5 needs care too, since from and to may not be normalised before the comparison. I want one proper interval test: order the endpoints first, then refuse when the two ranges intersect in either direction. I do not want to add a separate enclosure branch beside the endpoint checks. Bookmarks and sections probably go through the same or parallel checks, and both need the fix.

The test fills the text with 100 characters and places an existing range at 10 to 20 with nothing nearby. That way only enclosure can cause a refusal. It tries 5 to 40 and 40 to 5 for both kinds and expects exactly one entry, still 10 to 20. It expects two messages from the bookmark attempts, one per refusal. It also checks that the enclosed case, 12 to 18, is still refused for both kinds.